The fake HTTP server in our tests can only answer by path or from a queue. Repair tests that send requests to several cloud providers need each model answered differently. Some providers name the model only in the request body, so path routing can't tell them apart.

Today FakeHttpServer picks a reply in replyFor. It checks byPath_ for the request path, with the query ignored. If that finds nothing, it takes the front of queue_, and anything left over gets a 404. Gemini puts the model name in the path, so on() can target it. The other cloud APIs name the model in the JSON body, so a test that wants Claude to fail while Gemini succeeds has no way to tell those requests apart. A queue doesn't help either, because the order of requests across providers isn't fixed.

I'll add a predicate-based registration, when(matches, reply), stored in a vector of pairs. Those pairs are checked first in replyFor, before paths and before the queue, and the first match wins. A predicate fits better than adding body-substring matching to the path map. Tests can then write something like an asksFor helper that looks at both the path and the parsed body. The predicate runs on a serving thread under mutex_, so the header comment has to say that. It also means a predicate must not call back into the server. when() takes the lock before it appends. A test should check that a matching request gets the predicate's reply even when a path entry also fits it, and that requests which match no predicate still fall through to the path map and then the queue.